When a track has no cover that shows, the audiobook info page written for it still embeds a picture. It is either an empty image or a tiny placeholder. The page should then have no picture at all, so readers do not see a broken or meaningless image.

Today WriteAudiobookInfoFile always fills the {imgdata64} placeholder with coverBase64(track->FirstCoverImage()), whether or not the track has a cover. If the track has no cover, or its first image is a placeholder (elsewhere the 1x1 placeholder is being dropped), the img tag stays with empty or meaningless data. I want the cover encoded only when HasCoverImage() is true. If the result is empty, the whole img element that carries {imgdata64} comes out of the page, matched case-insensitively with a QRegularExpression. Then I still run replaceFirst so that the first {imgdata64} left outside an img tag is cleared.

Removing the tag is better than putting in a blank data URI, which browsers show as broken. The template probably has the placeholder inside an attribute, so a regex that matches up to the tag's closing bracket should be enough. A test should check that a track without a cover, or with its cover removed, produces a page without an img tag, and that a track with a cover still gets its base64 data.